On a slow line back, such as a lagging USB adapter or a loaded hub, the write count goes wrong. The echo of a copy can arrive as late as its answer. Today such a copy is given up when its answer looks overdue, even though its echo is still on the way. The learnt answer window also only ever grows. A radio that is slow in the handshake and then quick for the blocks therefore keeps a large window, and a lost answer can leave the count one behind. The wanted behaviour is this. A copy stays open while its echo has not come, and no late echo is ever counted to the wrong copy. The window follows the radio's recent behaviour, both down and up.

Right now LineCount keeps a single longestDelay_. It only rises, and it is set from an answer to an exact-echo copy that was sent last. AnswerWindow caps it at LongestAnswerMs and adds MarginMs. A copy whose echo has not arrived is timed against that same window. If the line back lags by more than the window, CloseOverdue drops the copy as lost, and the echo that shows up later gets matched to the wrong copy. Because the maximum never falls, one slow handshake reply keeps the window wide for the rest of the session, and a lost answer then holds the count one answer behind for longer than it should.

The cable echoes bytes in the order they were sent, so an echo always belongs to the copy it matches, however late it comes. That means time is the wrong signal for giving up a copy still waiting on its echo. I'll add Until(copy): a copy still in Echo::Awaited is allowed at least LongestAnswerMs + MarginMs, and other copies get the learnt window. OpenUntil will document that. The one sure sign that an awaited copy never went out whole is a later copy's complete echo sitting at the front of pending_ before the awaited one's. LaterEcho finds such a copy. It skips any copy with the same frame as the next awaited one, because a resent block has an identical echo and must not count as "later". In Take, every awaited, unclosed copy ahead of it is then closed as lost.

For the window, I'll swap the running maximum for a small ring of recent delays, RecentDelays of 8, filled with -1 in the constructor and in Reset. AnswerWindow uses the largest entry still in the ring. Once the slow delays drop out, the window shrinks again. A decaying average would be harder to reason about than a bounded recent maximum. heard_ will now be set by any answer whose echo is not Misplaced, instead of only exact ones. The class comment gains "misplaced echo" as a cause of doubt.

Tests need to cover several cases. A copy sent twice, with both echoes and answers delayed by lags of several hundred ms up to 2000 ms, must not be closed by CloseOverdue. OpenUntil for that request must be at least the second send time plus LongestAnswerMs, and both answers must come out Exact, each counted to its own send time. A copy whose echo never comes must be reported Lost as soon as the next copy's whole echo and answer arrive. The window test should show it shrinking after a run of quick answers. The existing noise test changes too: now only a missing last byte makes the answer behind it get taken as part of the echo. A missing checksum no longer does, so that boundary moves from size minus 2 to size minus 1. The simulated link also needs lag and byte-loss controls to drive these cases.